This is a small tidy-up in the direct drawing code and the first-paint helper, with no change in behaviour. DirectDrawer::applies() asks windowSystem() twice in the same condition. The file also includes a header it does not use. In the first-paint helper, the callback parameter is named `then`, the same as the static function. The code should read cleanly and each query should be made once.

DirectDrawer::applies() works out whether we are on a raster platform by calling windowSystem() once to compare with X11 and again to compare with Offscreen. I read the value into a local `system` and compare that twice. The result is identical, and the expression is easier to read. The rest of the early return stays as it is: the allowed flag, box visibility and the WA_NativeWindow check. The QGuiApplication include appears to be unused here, so I drop it. A build will confirm nothing still depends on it, for example if windowSystem() needs it transitively; I still need to check that.

While here, I rename FirstPaint's callback parameter from `then` to `work`, in the header comment, the constructor and the static then(). In the member initializer, `work(std::move(work))` is correct C++. The name outside the parentheses refers to the member, and the one inside refers to the parameter. Nothing observable changes, so the existing tests should simply keep passing.